The main window's "Disc Info" button is always disabled and does nothing. It should open the sessions window for the disc in the selected drive, so users can see what the loaded disc holds. It should not interfere with a running write or erase.

Today BuildToolBars disables bCaps, bDisc and bAdvance together, because their windows are not there yet. The sessions window now exists, so bDisc can come off that list and get a handler. I'll add a TForm1::ShowDiscInfo command next to the other commands and connect bDisc's clicked signal to it in ConnectCommands. The handler first checks DriveFree(), like the other drive commands, so it returns quietly while a write job or erase is running. Then it builds a TfrmSessions over *qnzb_ with the form as parent and runs it modally with exec(). The window lives on the stack, so nothing needs to be cleaned up afterwards.

The startup test should stop expecting bDisc to be disabled. It should also assert that bDisc is enabled when the virtual recorder is selected, while bCaps and bAdvance stay disabled. The header comment at the top of the file should mention disc information as one of the commands.